The self-updater's tests sign releases with the minisign CLI, so they never check that a release signed the way a maker really signs it, with our release kit, is accepted by the updater. Releases in these tests should be signed by the release kit. The minisign CLI should stay only for the odd signatures: another trusted comment, and the legacy form.

Today MinisignKey::sign_as writes the bytes under file_name into a releases folder beside the key and runs minisign -S with the secret key. It then reads back the .minisig file. That proves minisign's output verifies, but a maker signs with the release kit, and it is the kit's output the updater must accept. I plan to have sign_as read the key file through the release kit's MinisignSecretKey::read, with an empty password, and return key->sign(bytes, file_name). The CLI's trusted comment embeds a timestamp and the file name, so the kit's comment probably has to follow the same form for existing tests to keep passing. If the kit cannot read a key minisign made, sign_as should throw with the kit's error and not fail quietly.

The hand-built cases stay with the CLI: sign, with another trusted comment or in the legacy form. That keeps coverage of signatures the kit would not make. The header and sign_as comments need rewording to say who signs what. The end-to-end test's description and the release host's notes also change, now that signing goes through the kit. A test should pin down that a package signed this way installs end to end.